The housekeeping thread in the shared VirtualCDJ client tracks how long the client has had no pollers. It does this with an optional timestamp and a separate temporary flag, which is more cluttered than the logic needs. Simplify this idle-tracking loop without changing when the client shuts itself down after sitting idle.

The housekeeping loop holds a weak pointer to the client. On each pass it locks the pointer and calls prune_views. It keeps idle_since as a std::optional<double>: the value is reset while a view is attached, set to now_s() the first time no view is attached, and compared against IDLE_SHUTDOWN_S after that, with shutdown called once the threshold is reached. This is correct but wordy, between the optional, the dereferences and the temporary attached bool. I want to use a plain double with -1 meaning that a poller is attached, and test prune_views() directly in the if.

The thing to check is the sentinel. now_s() has to always return a non-negative value, or a real timestamp could look like "attached". It probably counts from a monotonic or epoch clock, but I still need to confirm that. The optional would avoid the question entirely, but I find the sentinel plus a comment clearer here. A test should show that the client survives while a view is attached, and that it shuts down once it has stayed unattached for at least IDLE_SHUTDOWN_S, with the timer restarting whenever a view reattaches.